The grid-binding test keeps its own hand-written fake database connection. It duplicates the recording connection the shared test support already gives the other database tests, and it answers every query with one fixed result, whatever the SQL text. This means the test cannot show that a result belongs to the statement that was sent. The test should run on the shared connection used elsewhere and keep every current check: rows filled, null handling, closed connection, failing query, queried text, default database and mouse pointer. That way there is one fake to maintain.

Right now the test declares a local Script struct and a FakeConnection subclass of db::Connection. Script holds one QueryResult for all queries, an optional DbError that makes query() fail, an opensOk flag and an open counter. It also records lists of queried SQL, default databases and the mouse pointer seen at each query. init installs a connection factory that hands out closed FakeConnections sharing the script. It then sets gAdoConnection to a FakeConnection that is already open. cleanup resets the pointer with a literal 0.

This duplicates what the shared test support now provides. The postings test already gets a HookState from connectPanel and sets failExecuteAt and failure on it, so the pieces exist. Keeping a second fake in this file means two ideas of what "the connection recorded this" means. Because Script.result ignores the SQL, a test could pass even if bindGrid sent the wrong text. I will drop the local classes and build a testsupport::SqliteBackend in init. I hand its factory() to db::setConnectionFactory and create gAdoConnection through db::createConnection. Then I open it for real and keep a raw HookState pointer, named script so the test bodies read the same. I could have kept the fake and just keyed its result by SQL. That would still leave two fakes, and it would not exercise the real open path.

Opening the panel connection through the backend is itself counted. So right after the open I reset the state to a fresh HookState{} before anything else runs. Without that, closedConnection's check that opens equals 0 would fail. That check is meant to say that bindGrid never opened a connection of its own. The old opensOk flag has no use in the tests as they stand, so nothing replaces it.

Each test body that sets a result now registers it under the exact SQL text in canned. That text includes the leading newline, as in "\nSELECT 1" for fillsRows and closedConnection, and "\nSELECT 2" for nullValuesStayEmpty. The nulls case used to poke columns and rows into the shared result. Now it builds a local QueryResult with three columns, one row of two nulls and an "x", and inserts it. The field names change: queries becomes queried and databases becomes defaultDatabases, while pointerAtQuery and opens keep their names. failingQuery used a single failQuery value. Now it sets failWhen to a predicate that is always true, plus failure with the number and text from the test data, so every query fails the way it did before.

In cleanup I use platform::kDefaultPointer instead of 0. I also reset the backend after clearing the factory and the global connection, and before the FakeServices go away. That way nothing still points at the state when it is freed. The assertions that the pointer is back to 0 after a bind stay as they are. That probably holds only if kDefaultPointer is 0, which I still need to confirm.

The tests should still pin down the same behaviour. fillsRows should see exactly one query with the given text, STOCK_PELVANE as the only default database, pointer 11 during the query and 0 afterwards. closedConnection should return -99 with no opens and no queries. failingQuery should return 0 and show its message box. Any SQL that is not registered in canned will now fall through to the real embedded database rather than return a fixed result. So a wrong statement shows up as a failure instead of passing quietly.